Opening or reformatting a large document in the viewer control freezes the window. The whole document is laid out in one go before anything is shown or any input is handled. For long documents that is a noticeable hang. Windows that want it should be able to have the control show the first screens at once and finish the rest in small pieces while the event loop stays responsive. Painting, scrolling, style changes and canvas changes must still behave correctly while that work is unfinished, and the owner should be told when the layout is complete.

Today `RunFormat` always calls `FRVData->Format(...)` with a whole pass, and `FormatDocument` only then runs `AfterFormat` and invalidates the window. The data layer is gaining a resumable pass: `FormatInSlices`, `ContinueLayout` with a time budget, `LayOutDownTo`, `CompleteLayout` and `DropPendingLayout`, plus hooks that call back into the control. My job in the control is to drive that pass. I also have to keep every path that touches the layout consistent with what is and isn't placed yet.

The driving part works like this. When a full (not width-only) pass runs and the window opted in via `LayoutInSlices`, I ask for layout down to the current view's top plus two client heights. The top is `VertPos() * VerticalUnit()` computed in 64 bits and saturated, because that product can overflow. Width-only resize passes keep the old whole-pass call. After `AfterFormat`, if something is still pending, I start a window timer with interval 0 so it fires whenever the loop is idle. Each tick runs one slice of about 6 ms, so input waits at most roughly that long. I use the event loop rather than a worker thread because measuring happens on the canvas, which belongs to the UI thread. Slicing on idle ticks keeps everything single-threaded.

Re-entrancy needs care. Every slice runs under the `FFormatting` scoped flag, like a normal pass. `LayoutSlice` skips a tick if a pass is already running, and stops the timer once nothing is pending. `CompleteLayout` may be reached from inside formatting, through the hooks or a scroll during a pass. In that case it completes without taking the flag again. `Paint` does the same: while slices wait, it lays out down to the scroll position plus the painted area's bottom plus one more screen, so scrolling through already-reached regions stays cheap and nothing unlaid is drawn. When the data layer reports completion, `LayoutFinished` stops the timer, invalidates, and fires `OnLayoutDone`. When the pass is dropped, `LayoutDropped` only stops the timer.

Other entry points must not see a half layout. `SetStyle` finishes the pending layout first, because that layout began measuring with the old sheet. `StyleSheetDestroyed` can't finish, since the sheet is going away, so it drops the pending pass. `SetCanvas` moves out of line and drops the pass when the canvas actually changes. The destructor stops the timer so no tick runs against a dead object. Scroll input finishes the layout through `BeforeScrollInput`. A `VertScrollTo` from outside does the same, because a unit only means something against the real height. Scrolls the data itself makes are different: `ScrollToY` lays out down to the target before moving, and it sets `FScrollingLaidOut` around the call. So my `VertScrollTo` override completes only when that flag is clear. Otherwise the data's own scrolls, including the unit readjustment during slicing, would collapse the whole scheme back into one pass.

The header comment needs to say which uses finish the layout and which tolerate a partial one. It should also say that the scroll range follows an estimate until the end. The data-side hooks that save and restore the scroll unit and position across the pass live in `TVellumRVData`.

Tests should pin down the following. With the option off, nothing changes and no timer runs. With the option on, a large document returns from `FormatDocument` with layout pending, and only the first screens are placed. Running the timer ticks reaches completion and fires `OnLayoutDone` exactly once. Painting below the placed region lays it out first. An outside `VertScrollTo` or scroll input completes the layout and lands on the real unit. Changing the style completes, while destroying the sheet, changing the canvas or destroying the control drops the pass and stops the timer. Width-only passes stay whole.